The quotes file support can only read files today. It cannot produce them, so the program has no way to create a quotes file from a portfolio, fill in its incomplete cards, or import quotes into it. The file needs to be written back in exactly the column layout it is read in: a title column, a price column and an exchange-rate column, each of fixed width, plus the two header lines. Other tools, and the user by hand, rely on that layout.

Right now the quotes header only declares reading. There is quoteNumber on a byte view, parseQuotesLine, and QuotesTable, which reads a path and looks up a line by its exact 26-character title. The coming quotes run has to write lines in the same format. So I am declaring the writing side next to the reading side, to keep the format described in one place. It gets two width constants: 26 for the title, 11 for each number. It gets quotesNumberText, which renders a float the way single precision does: a leading blank unless the value is negative, at most 7 significant digits, no zero before the point, and exponent form for large values. formatQuotesLine pads or cuts the title, writes "-.--" for a zero price and leaves the factor blank when it is 1. It throws NuvexError as an overflow when a number is too wide for its field. I am also adding the header and ruler lines in the display language, with the ruler carrying an import heading when the file comes from an import.

The run reads the file's bytes itself so it can report errors precisely, so QuotesTable also needs a fromBytes constructor. I am adding a QString overload of quoteNumber for text fields. lookup should accept a short title as if it were padded with blanks, which saves callers from padding every time. Tests should pin the short number texts, including " .5", "-2" and the exponent case. They should also check that the line columns come out exactly 26+11+11, cover the overflow error, and confirm that writing a line and reading it back gives the same values.